The print-queue tool misbehaves in several ways when it runs the CUPS command-line programs. If the scheduler asks for a password, the helper prompts on the terminal it was launched from, invisible in the window, and sits there until the timeout. When a run is given up, programs it started can keep running. The lpmove lookup accepts relative PATH entries, so it can use a program from whatever folder the app was started in. Under French or Japanese locales, printer listings come back empty. Each of these should be fixed.

Right now runBlocking gives the child QProcess::ForwardedInputChannel, so the tool inherits our standard input and our controlling terminal. When the scheduler wants credentials, libcups opens /dev/tty and prompts there with echo off. In a GUI session nobody sees it, so the run blocks until the deadline. When the loop gives up because of runsAbandoned or timedOut, it calls process.kill(), which only reaches the direct child. Anything that child forked keeps going.

For the prompt, I'd rather remove the terminal than try to answer or detect the prompt. Calling setsid() in the child process modifier starts a new session with no controlling terminal, so libcups fails to open /dev/tty right away and the tool reports the refusal. I also point standard input at QProcess::nullDevice() so nothing can be read from it. The same setsid makes the child a process-group leader whose group id equals its pid. That lets me send SIGKILL to the negative pid before process.kill() and take the whole group down. It only hits our group because the child's pid stays reserved until waitForFinished reaps it. I guard on processId() being positive, since a process that never started has no pid to target. That needs csignal.

In resolveLPMoveURL, Qt::SkipEmptyParts already drops empty PATH entries. A "." or "bin" entry still passes and would resolve against the start directory. Requiring each candidate to start with '/', in the same check as the seen set, covers this. The fixed fallback directories are all absolute, so they are unaffected.

The listing problem comes from parsePrinters, which only recognises the English and German "accepting requests" markers. Any line in another language is dropped. lpstat reads the same message catalog we can read, so listPrinters should pass the phrases for the current environment and let the parser fall back to them when no built-in marker matches. While I'm there, the parser can record acceptingJobs from the phrase. The scheduler's details still override it when they arrive. Other callers of parsePrinters probably need a look for the new parameter.

For tests, I want to pin down several things. The parser should read state from a French catalog line, including the rejecting wording. The real lpstat should list and sort printers under fr_FR and ja_JP. The rejecting queue should be identifiable from the listing alone. For the process changes, a test that a run needing a password fails promptly instead of hanging would be worth having if the private scheduler can be set up to require one.